The global economy, key neurons, parties and voting multipliers live as scattered loose globals. Every new game and every test has to reset each one by hand, and any that gets missed carries stale state between sessions. This state should be grouped and owned in one place so it can be reset as a unit. The save-game load path has to follow that ownership too.

In the load routine, the economy block reads "pos" and "val" into local floats. It then writes them into g_globalEconomy->phase and ->value, but only when g_globalEconomy is non-null, and afterwards it finds the closing "/economy" tag. The economy pointer is being moved into the network-owned state, so this reader has to reach it through Network().globalEconomy, and it needs the network state header. The null guard stays. A mission without an economy object still reads the two values and skips past the block without writing them, so the reader stays aligned with the save writer, which emits 0.0f when there is no economy.

The writer, the turn pipeline, finances and the tests are all switching to the same accessor at the same time. Keeping this reader on the old global would split reading and writing across two owners. A test should round-trip a save and check that phase and value come back the same through Network().globalEconomy. It should also check that loading with no economy object leaves the reader positioned after the "/economy" tag.